The program has two typing modes, insert and overwrite, and the screen model already gives each its own cursor shape (an underline or a block, as on the PC). In a terminal, though, the cursor is only ever shown or hidden, so the user cannot tell which mode is active. The cursor should take the matching shape wherever the terminal can change it, and the user's own cursor should come back on exit. Separately, a terminal that cannot place the cursor at all, such as "dumb", should be refused at start with a clear one-line message, leaving the terminal alone.

Today `PresentScreen` reduces `CursorShape()` to a yes/no. If the shape is `Cursor::Hidden`, or the cursor lies beyond the drawn rows or past `columns`, it calls `curs_set(0)`. Otherwise it moves to the cursor's cell and shows it. Underline and Block end up looking identical. Curses cannot help here, because `curs_set` only knows "invisible, normal, very visible". Setting a real shape needs DECSCUSR, which terminfo describes through the extended capabilities `Ss` (set style, one parameter) and `Se` (reset to the terminal's default).

I don't want to hard-code `ESC [ n SP q`. On a terminal that doesn't understand it, that would show up as garbage. Instead I read `Ss` once in `OpenTerminal` with the existing `AppendCapability` and keep the string. If it is empty, nothing is ever sent. The mapping goes into two small public functions so it can be unit-tested without a terminal. `CursorStyleNumber` gives 3 (blinking underline) for insert and 1 (blinking block) for overwrite, matching the PC, and 0 for hidden. `CursorStyleSequence` expands `Ss` with `tiparm` and returns an empty string for no capability or a hidden shape. The header needs the video header for `Cursor`. Using `tiparm` means including term.h, which defines every capability name as a macro. `columns` and `lines` are ordinary words in this file, so I include it last and undef those two.

The style has to be written after `doupdate`, so that it follows what curses has already sent. I flush stdout and then write directly. I track the style last sent and only send on a change. A hidden cursor sends nothing, so the previous style just stays until a visible shape needs a different one. On close, after `endwin`, I send `Se`, but only if a style was actually changed. That way a terminal we never touched isn't reset for nothing. `Se` also goes into `PrepareRestoreText`, next to `sgr0`, `rmcup` and `cnorm`, so the emergency restore puts the cursor back too. Because of that, a stop and continue probably leaves the user's cursor in place. After `reset_prog_mode` on continue I mark the shown style as the user's own, so the next present sends it again.

For the dumb-terminal check, I can't rely on `newterm` alone: it probably accepts "dumb", and the program would then paint nonsense. Before `newterm` I probe with `setupterm` on stdout. This only reads the description and sends nothing. I check that `cup` is present: `tigetstr` returns null when it is absent, and `(char*)-1` when it isn't a string, so both have to be excluded, along with an empty string. Then I detach the probe with `set_curterm(nullptr)` and free it with `del_curterm`, so it doesn't interfere with the screen `newterm` builds. If `setupterm` fails, the type is unknown. I let that pass, so `newterm` keeps producing its existing "cannot use the terminal type" message.

Edge cases to keep in mind. A cursor outside the drawn area counts as not shown and gets no style. The `Se` in the restore text is harmless on terminals that lack it, since `AppendCapability` presumably appends nothing. Reopening the terminal clears the stored `Ss` and the shown state.

For tests, the mapping functions get direct checks. An end-to-end test under tmux records the pane's output and toggles Insert. The styles it sees should be exactly 3, then 1, then 2 after exit, where 2 is tmux-256color's `Se`. The refused-start cases gain a terminal description compiled with `tic -x` into a private `TERMINFO` that has no `cup`. With it, the program should exit with status 1 and a single line naming the terminal type.